The figures reader keeps its own copies of two money routines. It has its own way of writing an amount as pounds text ("-£1,234.50") and its own way of reading a figure's text back as a number. The shared money code only works through a TMoney value, so it cannot write a long figure without losing digits. It also cannot read the 400-digit figures the reader accepts. Having two versions lets their rounding, grouping and limits drift apart. I want one shared way to format and parse money text that keeps every digit of a long figure, and I want the figures reader to use it.

Right now `SetDataOutAsFloat` parses its text into a `TDecimal` and writes it with a local `MoneyText`. That function rounds on the digits with `RoundToDecimals`, splits the plain text at the point, pads the fraction, groups the whole part in threes, and adds "£" or "-£". `DataOutAsFloat` also parses into a `TDecimal` through `ParseDecimal`, turns it into plain text, and then runs `std::from_chars` in fixed form. These routines exist only because the shared `CurrencyText` and `TryTextToMoney` could not handle long figures. The formatting logic now lives in two places, and the reading logic in effect does too.

The shared money code is gaining a `DecimalCurrencyText` that rounds a plain decimal text on its own digits and writes it as currency, and `CurrencyText` is to write through it. `TryTextToMoney` is growing to take texts of up to 1,000 characters. That covers the reader's 400 digits with their decimals and sign. With both in place, the reader can hand `PlainText(D)` to `DecimalCurrencyText`. It can hand `NumericChars(...)` straight to `TryTextToMoney` and return NaN when that fails. `MoneyText`, `RoundToDecimals` (whose only caller is `MoneyText`) and the `<charconv>` include can then go. I keep `ParseDecimal` in `SetDataOutAsFloat`, because it still rejects bad input with the `EConvertError` message, and its `PlainText` gives exactly the plain form `DecimalCurrencyText` expects. Rewriting the reader's decimal type around a `TMoney` would lose the long-figure digits, so I don't go that way.

There are edge cases to watch. The old code clamped `ADigits` to 0..18 before formatting. I now pass `ADigits` through unclamped, so I still need to check how `DecimalCurrencyText` treats out-of-range counts. Negative zero matters too: an amount that rounds to zero, or a "-0.00" input, must come out as "£0.00" with no minus sign. Reading "-0" must give zero, not a negative zero. A carry such as 9.995 to 10.00 must grow a digit and regroup correctly, for example 999.5 with no decimals becoming "£1,000". `DataOutAsFloat` no longer goes through `ParseDecimal`, so any text that `ParseDecimal` accepted but `TryTextToMoney` rejects would now read as NaN. That difference probably needs a look.

Elsewhere, `FloatToGeneralText` in the VAT return boxes has the same scientific-to-plain conversion inline. That conversion moves to a shared `ScientificToDecimalText` alongside the money code, so nothing is duplicated there either.

The tests should pin down several things. `DecimalCurrencyText` needs cases for carries into new digits and into thousands, negative amounts that round to zero, a 30-digit figure keeping all of its digits, a text that is only a fraction, and leading zeros with a plus sign. It also needs empty results for grouped text, exponents, a bare sign and the empty string. `TryTextToMoney` needs cases for "-0.00" and for exactly 1,000 characters being accepted while 1,001 are rejected.